Namespace names across the codebase are opaque abbreviations that have nothing to do with the directories the code lives in, for example tovodns for dns code, ut for base utilities and se for operator UI. This makes the code harder to navigate. Each namespace should be named after its directory, so dns/ code lives in dns and base/ utilities in base.

The DNS message header declares everything inside namespace tovodns and reaches the time helpers through ut::TimePoint and ut::Clock. Those utilities come from base/util.hpp, so the prefix gives no hint where to look. The other modules follow the same pattern: sync code sits in tovonc, the search page in se, and guide types in ls and sv. I am renaming them all to match their directories at once. Doing it piecemeal would leave mixed spellings, and the renamed utility namespace would break callers that still use the old one.

In this header the change is mechanical. The namespace opening and closing comment become dns, NowFn returns base::TimePoint, and the default argument of buildresponse becomes base::Clock::now(). Behaviour stays the same. The matching source file, DnsService's default now lambda and the tests all need the same renames. No dedicated test is needed. The existing DNS tests should simply compile and pass under the new qualifiers.